Several map, printing and DBF-export source files each keep their own private copy of the same small text helpers: trimming blanks and control bytes from both ends, and changing ASCII letters to upper or lower case. The copies have drifted in form and return type, and a fix in one does not reach the others. In this map-drawing file, the layer-type check, the point information text, the DBF layer drawing and the arrow layer should use the project's shared text routines. Behaviour must stay exactly the same, including for DBF field names with NUL padding and accented CP850 bytes.

This file defines two helpers in its anonymous namespace. Maiusculas maps only 'a' to 'z' onto upper case. Apara drops every leading and trailing byte whose unsigned value is at most ' ', so it strips spaces, tabs, line ends and NUL padding, and returns a fresh std::string. They are used by TipoDaCamada to read the file extension, by InformacaoDoPonto to tidy DBF field names and values, by DesenhaCamadaDBF to match LATITUDE, LONGITUDE, RAIO and the name column and to read the radius and the label, and by DesenhaSetas to match X1, Y1, TIPO and the rest. The printing file and the DBF export file hold nearly the same code. The export file has its own Branco, a string_view version of Apara and a Minusculas, and the table printing file has SemBrancosIniciais. That is four variants of one idea.

The shared text header under platform already offers whole-string helpers. I will include it and use MaiusculasAscii in place of Maiusculas and TiraBrancos in place of Apara. In the table printing file, TiraBrancosEsq with EEspaco replaces SemBrancosIniciais, and in the export file MinusculasAscii replaces Minusculas. The header also holds the general, non-ASCII case routines. The form designer's menu handlers call those through the names Maiusculas and Minusculas, and those calls need updating too. That rename keeps the general routines apart from the ASCII-only ones, so nobody reaches for the wrong one by name.

I could move one local copy into a header and have the others include it, but the platform header is already the place for text routines, and a second home for them would bring back the drift. I will leave the inline loop in InformacaoDoPonto that turns field names to lower case. It is a single use, and folding it in is a separate tidy-up that I don't need for this.

The cases that matter are about semantics, not form. Apara treats anything at or below 0x20 as blank, so TiraBrancos must strip the same set, NUL included. DBF field names arrive NUL-padded, and if the trailing NULs survive, "LATITUDE" never matches, so points get no position. I still need to check how TiraBrancos defines a blank before relying on it. It must also leave bytes at 0x80 and above alone, since accented CP850 or 1252 letters in labels and values are converted by OemParaAnsi afterwards. MaiusculasAscii must likewise touch only ASCII letters. Otherwise an extension like ".MAP" or a field name could pick up a changed high byte, and a locale-aware upper case could match differently depending on where the program runs. An empty string and a string made only of blanks must both yield an empty string. The radius path feeds the trimmed text into LePrefixoNumerico, so leading blanks must go exactly as before.

Apara returned std::string. TiraBrancos is used both where an owned string is needed and where it is appended or passed on as std::string, so it probably returns std::string too. The export file's old Apara returned a string_view, and its callers wrapped it in std::string. Those wrappers can go, though one caller there takes the result into a string_view and needs a look so it doesn't view a temporary.

A test should check that TipoDaCamada maps "x.map", "X.Map" and "dir.d/arq" to Mapa, Mapa and Outro. It should check that a DBF with field names padded by spaces and NULs still finds latitude, longitude and radius. It should check that a value with leading and trailing blanks and accented high bytes trims to the same text as before. And it should check that an all-blank field gives an empty label.